Printing a report that shows the same photograph in several sizes on a page is far slower than exporting it. A list whose rows each show one 6-megapixel photograph in three small views, one size each, decodes the full photograph once for every size on every page. Printing such a page should decode each photograph once, at the largest size any of its views on that page needs, and draw that one decoding in all of them. The goal is for the print to take no more than twice the export's time. Screen drawing should keep decoding each size exactly as it does now.

Today `DrawnPicture` files each decoding under `DrawnKey`. That key mixes the picture's identity (its digest if known, otherwise the omitted byte count or the data length) with the width and height it is needed at. `SamePicture` also refuses any kept entry whose `Needed` differs. So a photograph drawn at 48, 96 and 144 pixels wide makes three full decodes. On a print, where every row repeats this, the decode count grows with the number of views rather than the number of photographs. That is the cost to remove.

I want the page being printed to announce its pictures before drawing. Each picture view reports the pixels it will need through `ExpectDrawnPicture`. I keep these in a per-page multimap, and each entry grows to the largest size its views ask for. `DrawnPicture` then looks the picture up there. If it finds it, it decodes for the larger of the current need and the expected one, so the first view decodes once and the device scales that image down for the rest. The alternative the code invites is to keep decoding per size and reuse any larger decoding that happens to already be cached. But the first view drawn is often the smallest, which would still mean several decodes. Only knowing the page's largest size up front makes it one decode. I limit the sharing to expected pictures because a screen draws exactly what it is given, so it keeps the exact-size match.

For a decoding of one size to serve another, the key can no longer contain the size. It also cannot contain the digest, because the digest may be computed between two views of the same picture, and the key would then shift under it. So `DrawnKey` becomes just the omitted byte count or the data length, and `SamePicture` tells apart pictures of equal length.

An invalid size means "all the pixels". `Covers` treats an invalid decoding as covering anything, and an invalid need as covered only by an invalid decoding. `Largest` returns invalid when either side is invalid. After a larger decoding is made for an expected picture, the smaller decodings of the same picture are dead weight. I drop them through a new `Remove` on the recently-used cache, which also has to subtract their size from the held total. Building an entry's identity (digest, or bytes copied when they are raw, or the source) moves into `IdentityOf`, which both the expected map and the cache use. Metafiles and empty pictures are never expected. `TrpPictureView::ExpectDrawing` also skips pictures whose omitted bytes have no available source, since those will not be drawn.

Elsewhere, `ForgetDrawnPictures` must clear the expected map too. The printing path still needs a look: it has to call `ExpectDrawing` for every view on a page before drawing it, and call `ForgetExpectedPictures` once the page is done. Otherwise one page's sizes would leak into the next, or a screen would pick up print sizes. The header should document both new calls.

A test should count decodes with `DecodedPictureCount`. Printing a page with one photograph in three sizes should decode it once, and the result should be the largest-size image. Drawing the same sizes without any expectation should still decode each size. After the expectations are forgotten, lookups should go back to exact-size matching. The benchmark's three-view list should print within twice its export time.